On first start the main window's Stop, Next and Skip buttons are enabled before any run has begun, so clicking Stop logs a spurious "Operation stopped by operator". The instructions box can also be edited. Before a first run the buttons should match how a finished run leaves them (Run on; Stop, Next, Skip off), and the instructions should be read-only.

Today InitializeComponent sets the instructions text and the default field values, but it never touches the enabled state of cmdStop, cmdNext and cmdSkip. So they start enabled. A run probably disables them when it ends, which means the very first state differs from every later idle state. txtInstructions is placed as a plain multi-line text box, so the user can type into text the program owns. I will disable the three buttons in InitializeComponent, next to the initial instructions text, so the form starts in the post-run state. I prefer that to guarding each click handler, because the handlers' run logic stays as it is. The instructions box is made read-only where it is built in BuildPolarAlignTab.

The startup test checks that cmdRun is enabled and that Stop, Next and Skip are disabled. It also checks that txtInstructions is read-only. Then it presses cmdStop and confirms the log has no "Operation stopped by operator". That proves a disabled Stop does nothing before any run.